The radio receiver takes the marker-beacon token from the simulator. A reading that is no marker code (NaN, an infinity, a huge number, or anything below 0 or above 3) should not be taken as a marker. It should keep the marker last heard, while none (0) and the inner marker (3) are still taken.

Each step, the receiver turns the marker-beacon token into token354Value. A non-finite or out-of-range double probably goes through an integer conversion unchecked, which is undefined for NaN, infinities and 1e30. The clock, flight-director, engine and radio-tuning tests are being given the same "no reading keeps the last" rows, so the marker should match them. I check the range in floating point before any conversion, so the code must be finite and lie between 0 and 3. Anything else leaves the stored marker as it was.

The test needs the shared kNaN and kInfinity constants from the support header the other suites now include. Each row first sets a known marker, 2, and steps. It then feeds the reading, steps again and checks token354Value. The rows must pin both bounds exactly: 3.01 and -0.01 are rejected, while 0.0 and 3.0 are accepted.